When a guest holds authority and the host takes it back, intents the guest applied but had not yet sent are forwarded to the new holder. Some of those intents would be refused there. An AuthoritySet intent is only allowed from the authority holder. A Set is not allowed from a station the hand-back just made an observer. Forwarding these makes the host reject the packets. The wanted behaviour is that such left-over intents are dropped at hand-back, while ones the new holder would accept, such as a copilot's Set, are still forwarded.

Today a guest that holds authority collects intents submitted during its turn. If the turn ends before those intents go out, the existing test IntentsLeftOverAtHandBackGoToTheNewHolder shows they are re-sent to the new holder as CrewPacket::Intent. That forwarding seems to be unconditional. It does not ask whether the new holder would take the intent from this station once the hand-back has happened. Two cases break. An Intent::AuthoritySet is only valid from the holder, and the guest is no longer the holder. And a Handover carrying SetSeat{1, Seat::Observer} demotes the guest, so even a plain Set is no longer permitted from it. In both cases the host's receive returns an error.

I want to filter the left-over intents at hand-back time. The check should be the same acceptance rule the host applies, judged against the roster as it stands after the handover message. Reusing that rule is better than writing a separate list of intent kinds, because the guest and host will then stay consistent. The Handover is applied to the guest's own roster first and the filter runs after, so a demotion carried in the same message counts. This probably needs the forwarding code to look up the station's seat and the intent kind. I still need to check where the host's acceptance logic lives, and whether the guest can call it.

The test should run each case against both guest and host rigs. The host's roster is updated through handle_handover so both sides agree. The test asserts that nothing goes out at tick 100, and checks the number of Intent packets at tick 150: one for a copilot Set, none for the other two. Every forwarded packet must be accepted by host.receive.